The CLI is gaining a JSON description option whose output is produced piece by piece as each database is read. Today the only way to write a file so that it ends up either untouched or complete is a single call that takes all the bytes at once. That does not fit output that arrives incrementally. Streamed output needs the same guarantee: no partial file at the target path if the job fails or stops.

At present WriteFileWhole does everything in one function. It creates a temporary file beside the path with O_EXCL and mode 0666, retrying random suffixes up to 100 times. It registers the temporary name with TemporaryName, copies the mode of any existing file with fchmod, writes the bytes, and then fsyncs, closes and renames. Each failure path closes the descriptor and unlinks the temporary file by hand. Because it needs all the bytes up front, a writer that streams JSON per database cannot use it.

I am splitting these steps into a WholeFile class. The constructor creates the temporary file. Write appends, and Commit fsyncs, closes and renames. The destructor calls Abandon, so a job that never commits leaves nothing behind. Fail runs Abandon before throwing, so every error path cleans up in one place. TemporaryName has to live in a unique_ptr because it is only created after the open succeeds. Commit must set fd_ to -1 before checking the result of close, so that Abandon does not close the descriptor twice. After a successful rename, Commit clears temporary_ so the destructor does not unlink anything. WriteFileWhole becomes a thin wrapper around the class.

Tests should check three things. A destroyed WholeFile that was never committed leaves neither the target nor the temporary file. A replaced file keeps its mode. Write or Commit after a failure reports EBADF.